The sinc scaler's horizontal pass has several row kernels: scalar, SSE2, the kernel picked for CPU level 3, and AVX2 where the machine has it. Today only whole-picture scaling is checked against the scalar path. Nothing pins each row kernel to the scalar sums on the index patterns that stress them, or confirms that none reads past the end of the row, the index array or the taps, or writes past the output. A kernel could over-read or round differently and go unnoticed. Each row kernel needs to be checked directly against the scalar results and against its input and output bounds.

The existing sinc scaler test compares the vector and scalar paths through whole-image scaling at many sizes, using guarded buffers so that a read past the source faults. That exercises the row kernels only on the index and tap patterns that real scaling produces. A bug that shows up only for steps that stand still, jump back, or land beyond four source pixels per output probably never gets reached. The kernels take the row, an int32 index per output, four int16 taps per output, the output bytes and a count. They return how many outputs they produced, so a vector kernel may stop early and leave the tail to the caller.

I want a test aimed at the row kernel interface itself. I get the scalar kernel from PictureFunctionsFor(dsp::kScalarOnly), then SSE2 from kSse2Only and whatever level 3 selects, and I add SincRowAvx2 only when dsp::HasAvx2() is true. That means this file needs the dsp level and picture headers. I would rather call the kernels directly than reshape whole pictures, because then the test controls the index array outright.

The shapes cover uniform steps of 0.5 (enlarging), 1.0, 1.5, 720/352, 3, 4 and 4.5. Past four, the taps for a group no longer fit in one 16-byte load, so a kernel that gathers with wide loads has to take another path. Two more shapes are random: one walks forward by 0 to 5 per output, so steps can stand still, and one picks any position below 4n, so indexes jump back. The lengths 1, 7, 8, 9, 16, 23, 67 and 352 sit on both sides of the vector widths and include a realistic row. The taps are random values from -2500 up to 6499, wide enough to exercise clamping. I use a fixed seed so any failure reproduces.

The over-read edge is the main point. The row width is the largest index plus four. I then force the last output's index to w − 4, so its last tap reads the row's final byte. Each of the row, the index array, the taps and the output sits in a GuardedBuffer that ends at an unreadable page, so any load past any of them faults instead of passing quietly. The row contents come from TestBytes. The indexes are copied into guarded storage rather than read from the vector, and the taps are written straight into guarded storage.

The test asserts that the scalar kernel finishes all n outputs. Each vector kernel must return a count from 0 to n, and every output below that count must equal the scalar byte. The failure message names the kernel, the step, the jump mode, n and the position. Bytes past the returned count are left unchecked, because the caller owns those.